Documents, the batch dialog and batch jobs each find their settings store and module lists through optional pointers that default to the built-in module, or through global lookups. This lets a run or a test silently fall back to the wrong modules or the process-wide settings. Every context should carry its own settings store and module lists.

Today DocumentContext has a default constructor and two public nullable pointers, audioModules and effectModules. The free function audioModulesOf falls back to modulesOrBuiltin when the pointer is null. BatchDialog::Host and BatchRequest carry the same pair of pointers. The dialog calls loadBatchSettings and saveBatchSettings with no store and falls back to the global effectModules(). So what a document or batch sees depends on whether someone remembered to fill the pointers. I'll make the context's constructor take a ConfigStore reference and both module vectors by reference. It keeps them as a reference and pointers, with accessors, and audioModulesOf goes away. The audio list stays a pointer so that setAudioModules can swap in a new precedence list. That also makes the context non-assignable, which matches the copies it already deletes.

Every caller then has to change. BatchDialog takes a const DocumentContext& and passes documents_.settings() into the load and save calls and AddChainDialog, and documents_ itself into AddEffectDialog. BatchJob takes the shared context and builds a per-file context over its store and modules, so the fields in BatchRequest go away. The editor, the command-line tool and each test must build a store and module lists that outlive the context. Tests should check that batch settings round-trip through the given store rather than a global one. They should also check that file types follow the list passed in, including after setAudioModules.